In the GL backend, converting a packed D3DCOLOR (ARGB, 8 bits per channel) into four normalized floats in RGBA order is written out by hand in more than one place, for instance when clearing the colour target and when setting a sampler's border colour. Please consolidate this into one shared conversion so every call site produces identical results and future fixes only need to happen once.

Right now `Clear` builds the clear colour inline, shifting `colour` by 16, 8, 0 and 24 to pull out red, green, blue and alpha, dividing each by 255.0f and passing the results to ClearColor. `SetSampler` repeats the same shifts and divisions on `s.borderColour` into a four-float array for GL_TEXTURE_BORDER_COLOR. The two copies match today, but it is easy for a later edit to swap a channel in one and not the other. I will add a helper, `PackedColourToFloats`, that takes the packed value and writes four floats in R, G, B, A order. Each call site then fills a local float[4]. The sampler path already takes an array, so it can pass the buffer directly. ClearColor takes separate arguments, so I unpack the array there.

Where the helper goes depends on the project. A shared header is probably best if other backends or the rest of this file do the same unpacking, and that still needs checking. Behaviour must stay exactly the same. A small test should cover a value like 0x80FF4000 mapping to {1.0, 0x40/255, 0, 0x80/255}, plus the extremes 0x00000000 and 0xFFFFFFFF.